The grid and the key-string lines treat every focus change as the operator moving between controls. That includes a message box or another application taking the activation, a menu opening, and a control being disabled while a programming run owns the window. The result is that a box over the grid redraws the current cell in full, and coming back stores the key's strings trimmed. Only real moves between the window's controls should count. Also, right after a whole key is deleted from a line, Ctrl+Z on that line should bring the key back, as it does on the grid.

MainWindow::eventFilter handles FocusIn and FocusOut for the grid and the two lines without checking why the focus changed. When the grid gains the focus it calls ShowSelectedKey. The lock is applied when the grid loses the focus, and leaving a line probably commits its text. So a message box raised over the grid, a switch to another application, or a menu opening all run the same code as a deliberate move to another control. That is how the cell gets redrawn whole, and how the strings get stored trimmed on the way back. The run code disables the client area for the length of a run, and disabling a control also sends it a FocusOut, which brings the same problem.

The cleanest fix is a single gate at the top of eventFilter, ahead of the per-widget branches. If a focus event on a widget comes with Qt::ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, or arrives while the widget is disabled, it goes straight to QMainWindow::eventFilter. I prefer this to patching each branch, because the grid and both lines need the same rule and putting it in each branch would only invite drift. I put the rule in a small helper, movesFocusBetweenControls, in the anonymous namespace.

The run code restores the previously focused control afterwards with ActiveWindowFocusReason on purpose, so that coming back counts as a return and not as entering the control. That fits this filter. Checking isEnabled covers the FocusOut a control receives when the client area is disabled. A control that is disabled but still gets a FocusIn would be ignored as well. I think that is harmless, but it deserves a look.

For Ctrl+Z I pull the existing check from gridKeyPress into isRestoreKey, so the grid and the lines cannot disagree about which key restores. A plain z stays a typed character. In lineKeyPress I test for a restore before decideLineKey runs. The test needs Ctrl+Z, an edit with nothing of its own to undo (isUndoAvailable is false), and mayRestoreKey(n, m_undoKey). When all three hold I set m_keyTouched, ask the prompt with restoreKeyQuestion(n), call restoreKey(n) if the answer is yes, and consume the key either way. If the line still has its own undo history, Ctrl+Z keeps undoing its own text. The call to currentKey() now sits before the switch, so the AskDeleteWholeKey branch uses that same n instead of computing its own.

The tests elsewhere now say mayRestoreKey refuses an empty key rather than a Func2-only one, and that matches restoring from either line. A test should pin down several things. A focus event with an activation, popup or menu-bar reason must neither redraw nor commit. Disabling the client area must not commit the lines. Ctrl+Z on an untouched line after a whole-key delete must ask and restore. A plain z must stay a typed character.